When a build succeeds, the game it writes is never checked. If it is checked separately, problems in built data files are reported against the generated files and not against the JSON or Tiled sources the author actually edits. Building should check the written game and point each problem at the source file and line it came from.

Today CompileSources runs the compiler and returns only the FileSet. The record of which source built each output stays inside the compiler in producers_ as plain strings. BuildGame writes the files when there are no errors, and nothing afterwards ties a built data file back to its source. To report a problem at a source line, the build needs to know which source made each output and keep that source's parsed JSON document, so it can resolve a pointer or map cell to a line. I am adding an Origin, which holds the relative source path and a shared_ptr to its JsonDoc, keyed by the lower-cased output path just like producers_. A CompileSources overload fills a caller's Origins. The existing two-argument form stays and passes nullptr, so current callers are unaffected.

Only outputs built from JSON sources carry a document. Outputs without one, such as copied files, get no Origin, and the locator should probably return nullopt for them and fall back to the built file. Keys are case-folded, so the lookup has to lower-case the game's file name. BuildGame then runs CheckGame with a locator built from these origins. A test should build a source with a bad data field and expect the diagnostic at that source's file and line.